Two VeltrixDate runs started in the same directory write over each other's files. The second run removes the first one's scripts and recreates its log and list files while the first is still working. The result is corrupted output and scripts that no longer match what was scanned. A second run in a directory where a run is already active should be refused before it touches any file, with a clear message. This should hold on both POSIX and Windows, for as long as the first run lasts.

Today the run goes from StartUp and CheckInterrupt straight to CreateRunFiles, which removes the earlier script and creates the log and list files in the current directory. Nothing stops a second process from doing the same thing concurrently. On Windows, share modes on the run's files only protect those files once they are open. They do not stop a second run from deleting the first one's scripts before it opens them. So I need a per-directory hold that is taken before CreateRunFiles and kept until the process ends. I'll make it a virtual method on Platform that reports failure through LastErrorText, and call it from the driver so that a failure prints an error and calls StopRun(1).

On POSIX I'll open "." with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on it. I'll keep the descriptor for the rest of the process so the lock lasts exactly as long as the run. If the lock is held elsewhere, I'll map EWOULDBLOCK to EBUSY so the message reads as "busy" rather than "would block". Repeated calls return true once the lock is held.

Holding a descriptor open raises a problem. If the program was started with stdin, stdout or stderr closed, this open, or a later run-file open, could land on descriptor 0–2, and console text would then go into that file. So the constructor should first reopen /dev/null on any of those descriptors that fcntl F_GETFD reports as EBADF. That needs sys/file.h for flock. FaultPlatform should forward the call to its target. Tests should check that a second hold in the same directory fails with a busy error, that the first run is unaffected, and that the first process can take the hold again.